Exporting a whole registry to a .reg file spends most of its time converting text and hex data one unit or one byte at a time. Key paths and value names add up to millions of units, and hex lists make up most of the file, so a full export is slower than it should be. I want this writer to be noticeably faster on large registries while producing byte-for-byte the same output as today. That includes escaping, truncation of units to 16 bits, falling back to the hex form for strings the quoted form cannot carry, and line wrapping.

Right now `Put(char*, std::wstring_view)` walks the text and calls the single-unit `Put` for every `wchar_t`, which stores the unit's low 16 bits as UTF-16LE. `PutQuoted` does the same, checking each unit for a backslash or quote. `PutCleanString` takes the REG_SZ bytes, rebuilds each unit from two bytes, refuses NUL, CR or LF, escapes backslash and quote, and only checks for the terminating NUL after the loop. The hex list in `addValue` makes two `Put` calls per byte, each going through `HexChar`. All of it is correct but strictly per unit, and these loops are where a full export spends its time.

The cost is the per-unit branching and stores, and almost all units need nothing special. So I'll handle eight units at once with SSE2, which every x86-64 target has, behind `#if defined(__SSE2__)`. Other builds keep the scalar loops, and the scalar loops also handle the tail after the last full block. AVX would give wider blocks, but it would need runtime dispatch or a higher baseline. SSE2 gives most of the gain without either.

For `wchar_t` text, each unit is four bytes, so eight units are two 128-bit loads. I need their low 16 bits packed, but `_mm_packs_epi32` saturates. Shifting left by 16 and arithmetic-shifting right by 16 sign-extends each low half, so the pack returns it unchanged. That matters for units like 0x1F600, whose truncated value 0xF600 has its top bit set. I'll add a `static_assert` that `wchar_t` is four bytes. For quoted text, four compares per block against backslash and quote decide the path: a clean block is stored whole, and a block with an escape goes unit by unit over just those eight. `PutCleanString` is simpler, because the data is already UTF-16LE. A block with no NUL, CR, LF, backslash or quote is copied straight through; otherwise I fall back per unit. To share that fallback with the tail, I'll pull the per-unit refuse-or-escape step into a small helper that returns null on a refused unit.

In `PutCleanString` I'll check the terminator first and make the loop cover only the units before it. That way the block loop never reads the terminator as a NUL, and a missing terminator still gives null, just sooner. Output size per unit stays the same: a clean block stores exactly sixteen bytes for eight units, as the scalar path would. So whatever buffer sizing the caller does still holds, though I should confirm that assumption where the line buffer is reserved.

For hex, I'll build a `constexpr` table once, giving each byte value its two hex digits as four UTF-16LE bytes with zero high bytes. Each data byte then becomes one four-byte `memcpy`. The column counting, comma and wrapping logic stays as it is.

The risk is at block boundaries, so the test should cover every text length from zero past several block sizes, using the 26 letters. It should place each troublesome unit at every position: backslash, quote, CR, LF, NUL, a unit above 0xFFFF, and a Latin-1 one. Each text goes into a key path, a value name and REG_SZ data. The expected bytes should come from a plain reference encoding: quoted and escaped where allowed, truncated to 16 bits, and `hex(1):` whenever the string holds CR, LF or NUL. That pins down that both paths agree with the scalar behaviour everywhere.